Every sign-in after any presence or work-state change builds a fresh shared copy of the whole sign-in load: the per-colleague frame list, the id list, and every department item re-encoded. With many colleagues, frequent status changes and a steady flow of sign-ins, this per-sign-in cost grows with the size of the organisation. Loads should instead stream the directory's current frames, with no per-sign-in copy. They must stay correct when a colleague changes or is removed while a load is still running.

Today `Directory::snapshot()` hands out a shared `LoadSnapshot` and `reframe` resets it on every change, so the next `onLogin` rebuilds it. That means copying `frames_`, rebuilding `userIds` and re-encoding all department items, and each reframe also allocates a new shared string. Under steady presence traffic almost every sign-in pays the full rebuild. I want loads to read `frames_` and the department frames directly from the directory. `frames_` becomes a plain vector of strings, and the department frames are built once in `load()`. The session keeps only its cursor and its per-viewer patches and asks the directory for `userCount()` and `userFrame(next)` on each pump. Copy-on-write with finer granularity would also cut the cost, but reading live frames is simpler and gives a loading viewer the freshest state. A change to a colleague the load has not reached yet simply goes out inside the load. A change behind the cursor still follows as its own message, as it does now.

Removal is the awkward case. `remove` shifts every later colleague up one position and reframes them all, so a running load's `loadPos_` and patch keys would point one slot too far. The server has to take `position(userId)` before removing and tell every session. The session then decrements its cursor if the removed slot was already sent, drops a patch at that slot, and shifts higher patches down. Closing must clear `patches_` where it used to drop the snapshot. Departments are now framed only in `load()`, so anything else that changes departments probably needs a look.

A test should pin down three things. First, a presence change to an unreached colleague appears in the load. Second, a removal before, at, and after the cursor neither skips nor repeats an item. Third, a patched record keeps its own colleague after the shift.